The server's message log grows without bound. It should keep only a limited number of entries and drop entries past a certain age, with both limits configurable on the command line and either one able to be turned off. Without this, a long-running server's data store keeps growing.

Server::Create opens the store and calls EndInterruptedActivities once the port is known to belong to this server, and then it sets up the notifier. Nothing ever trims the message log. I want to set the retention limits at that same point, after this server has won the port. A second server that failed to start should not prune another server's store, just as it must not end the first one's activities. I'm passing the two options through a MessageLogRetention value to SetMessageLogRetention in message_log.h. I'm not pruning inline here, because that keeps the policy with the log code and probably lets later writes apply the limits too. If pruning throws a StoreError, startup fails with "cannot prune the message log: " and the error text, and Create returns nullptr, instead of running with a log it cannot manage.

ServerOptions gets log_max_entries (int64_t, default 100000) and log_max_days (default 365), where 0 means no limit. The command-line number options need a per-option lower bound so that 0 is accepted, and the range message then has to use that bound instead of a fixed 1. Tests should cover the 0 case for both limits, oldest-first dropping once the entry count is over the cap, dropping by age, and a StoreError failing Create.